The Python bindings can configure a camera but cannot stream images from it. Users need to start an acquisition (or take snapshots) from Python and receive frames. While streaming, the camera must stay marked busy so that conflicting calls are refused. Waiting for frames or for the camera must not freeze the interpreter, and Ctrl-C must still interrupt a blocked wait.

Today the busy marker is only claimed for the length of one call: a BusyClaim guard sets it and clears it again before the method returns. The session is guarded by a plain util::Mutex. An Acquisition or SnapshotSession has to outlive the call that made it, so the claim needs to be handed over to the object and released later. Release can come from an explicit stop, from a context-manager exit or from deallocation, possibly on different threads. So I am adding a small HeldBusyClaim that owns the shared BusyMarker under its own mutex and clears it only on the first release(); later calls find busy_ reset and do nothing. BusyClaim gains hand_over() so that its guard clears nothing once the object takes the claim.

The lock-order comment has to grow to match: session lock, then the streaming object's mutex, then the held claim's mutex, then a brief hold on the busy marker to clear it. The session mutex becomes a TimedMutex, probably so that the attached locking path can wait in slices and check for signals. Every site that locks the session needs updating to match. A test should check that a second release() is harmless and that the marker is free again after stop.